The mission screen's panels (clock and time limits, goals, statistics, information and the money, material and workers counters) rebuild their texts every frame. Several of those texts are still produced as fresh strings per frame, or grow from small buffers partway through a game, so the panels keep allocating memory while a mission runs. Composing these texts should not allocate in a steady frame once the panels are set up, and the displayed texts must stay exactly as they are now. The number formatting the counters use should also live in one place rather than being repeated in the panel code.

Today the panel controls compose their texts every frame in their own Update methods. Some buffers get a small reservation up front: ClockBuffer and the counters' TextBuffer take 64, and CaptionBuffer takes 32. Others take none: the time control's Limits and LimitsBuffer, the goals control's Goals and GoalsBuffer, and the Lines and Buffer of the stats and info controls. Worse, TGuiControlTime::Update assigns LimitsBuffer from Mission->GetTimeText(), and TGuiControlGoals::Update assigns GoalsBuffer from GetGoalsText(). Both return a new std::string each time, so every frame builds a temporary. On top of that, the TText objects made by CreatePanelText hold their own Text string and Characters vector, which grow the first time a longer line arrives. With three goals, that can happen in the middle of a game.

The plan is to take the memory once, at construction, for the longest line a panel shows. A goal list of three is the longest I expect, so I'll use a single capacity constant of 192. A small Reserve helper, with an overload for the std::array of lines, keeps the constructors short. CreatePanelText reserves both the TText's Text and its Characters right after the text is created. It must still return early when Texts is null, because tests build panels without a text system. If a line does run past 192, nothing breaks; that frame just allocates.

For the time and goal texts, the mission gets overloads of GetTimeText and GetGoalsText that fill a string the caller passes in. Because they reuse its capacity, the panels pass their kept buffers. I'm keeping the returning forms too, since other callers probably still use them. Changing their signatures outright would be more churn than the panels need. The fill overloads also have to clear the caller's string before writing, or text would pile up across frames. That needs checking in the mission text code.

The panel file also has its own copy of the digit grouping: AppendDigits plus AppendMoneyDigits and AppendGroupedDigits. Meanwhile the mission texts build MoneyDigits through to_string and insert, which allocates as well. I'll move one separator routine into the mission text code, based on to_chars and appending to the output. It will sit behind AppendMoney and AppendGrouped, declared next to FormatMoney and FormatGrouped, and the panel copy goes away. TGuiControlMoney::Compose currently appends CurrencySymbol itself before the digits. AppendMoney should probably carry the symbol the way FormatMoney does, so Compose stops adding it. I need to confirm that, or the symbol either doubles or disappears.

For edge cases, the grouping has to keep the existing rules. Money gets a separator before the last three digits from 1000 on, and another before the last six above 999999. Grouped values get one separator when the absolute value is 1000 or more, and that includes negatives, so the minus sign must go out before the digits are counted. A 24-byte digit buffer is enough for any int64_t.

Tests should pin down that every panel text is byte-for-byte the same as before. That covers money like 1234567 and 999999, material at the thresholds, negative grouped values, and the three-goal list. Ideally a test also shows that a repeated frame leaves the buffers' capacity unchanged. Since the reservations touch the TTexts themselves, a rendered check that the glyphs still fall inside their text boxes is worth having too.